A long CSV export started from Python cannot be interrupted. Once the export is running, pressing Ctrl-C does nothing until every block has been written, and only then does the KeyboardInterrupt show up. On a large acquisition that can be a long wait, and the only way out is to kill the process. The export should remain responsive to Python's signal handlers while it runs. Ctrl-C should stop it promptly and raise KeyboardInterrupt from the call, and any other handler that raises should have the same effect. The process's signal handlers must not be replaced or changed.

Today `export_csv_fn` parses its arguments and then drops the interpreter lock with a `GilRelease` for the whole of `run_export`. Inside that call the core reads the metadata, the pedestal table and every block without touching a Python object, and any failure comes back as a deferred `PyErr`. That design is what makes the export fast. It also means the thread that started the export never runs interpreter code until the export is over. Python only runs signal handlers when it gets that chance, so a SIGINT just sets a pending flag. KeyboardInterrupt appears only after the last block has been written.

The core now accepts a `StopCheck*` and returns `Result<ExportEnd, ExportError>`. It polls at coarse points: before each event of the first pass, before each segment of rows, between batches and between blocks. Only polls on the owning thread call the hook, and at most once per interval, 50 ms by default. Polls on pool threads only read the atomic stop flag. This lets the binding's hook briefly retake the lock, call `PyErr_CheckSignals`, keep the exception if one was raised, and release the lock again. The hook always runs on the thread that called `export_csv`, which is the thread holding the saved thread state. One alternative is to install a SIGINT handler that sets an atomic flag. I am not doing that: it would replace whatever handler the user has and bypass Python-level handlers entirely. Running Python's own pending handlers keeps custom handlers working and leaves the process's handlers untouched.

`GilRelease` cannot retake the lock in the middle of its scope, so I need a small owner of the `PyThreadState*`. It saves the state in its constructor and restores it in its destructor. Its `signalled()` method restores the state, checks for signals, fetches the exception if there is one, and saves the state again. The fetched exception is an `OwnedRef`, so it must only be dropped while the lock is held. On the normal path I move it into a local declared outside the unlocked scope before that scope ends. On the throwing path, such as an `InternalFault` from `check_invariant`, I catch everything, move the exception out, and rethrow. The destructor then retakes the lock before the reference dies.

When the core reports `Stopped`, the handler's exception is raised in place of any error from the abandoned block. The core already returns without error from a stopped chunk, even if that chunk's write failed. On the Python side, if `stopped` is set I restore the kept exception and return nullptr. Only otherwise does a deferred failure go through `exceptions::raise`.

There are some edge cases. A handler that runs but does not raise makes the hook return false, so the export just continues. An empty index list finishes without ever calling the hook. The first call to the hook happens one interval after construction, so short exports pay nothing for the check. The abandoned block's file may be left holding only a header and some whole records; the core's documentation already says so. `run_export` has to take the `StopCheck` and report the stop through an out flag.

The C++ driver tests need updating for the new result type. They should also pin down that a hook returning true stops the export, that no later block file is created, and that the hook is called neither before the interval has elapsed nor from pool threads. On the Python side, a test should send SIGINT during a large export and expect KeyboardInterrupt. A second test should install a custom handler that raises some other exception and check that this exception is the one that surfaces.